When a price is saved while the open proposal already shows as not exported, the save leaves the proposal's exported mark alone. If another program exports the proposal after the editor loaded it, the new price is then stored while the proposal still counts as exported. Every save should leave the proposal marked not exported.

Today a save sends the supplier's kind, BEGIN, the item and COMMIT. It skips LICITACAO when the model read EXPORTADO as "N". That shortcut trusts a value read when the proposal was opened. Another program can set it to "S" after that read. Our save then changes a price without undoing that mark, so the exported file no longer matches the database and nothing shows it. Re-reading the flag before saving would still cost a query and leave a window between the read and the write. So I will always write the mark inside the same transaction as the item. When the proposal is already "N", the update changes no row, which is harmless.

The save therefore costs one more command, five instead of four. The test in PropostaEmEdicao should count exactly five and check that EXPORTADO is still "N" afterwards. It should still not depend on the number of items. The count in SavingCostsTheSameWhateverTheItemCount probably needs a look too. The export tests should also cover another program setting "S" after the model opened: the save must bring the mark back to "N".